When Record is pressed while the song plays, a track change made just before it (a new loop, volume or pan) that is still waiting for its grid boundary is lost from the take. Playback then sounds different from what was heard live. The take should keep that pending change and apply it at the same song frame.

Today the tap's `made` passes every call straight through to the engine when no take is keeping calls, and it remembers nothing. So when `Takes::arm` starts a take mid-song, the start holds the track values, but a loop, volume or pan change queued earlier, which the engine applies only at its boundary, is not in the take. The rendered take skips it. I want the tap to remember, for each track and each of the three kinds, the last value set and the frame `trackChangeFrame` reports for it, plus the value before that one. When arming at `at.block`, any last change landing after that frame puts the earlier value into the start. The change itself then becomes one of the take's first calls, stamped with its original frame.

A change that has no earlier value recorded is skipped, because I cannot say what was heard before it. The grid may differ by now, so I wrap the replayed changes in sync on, changesBegin/End, and then restore `start.sync`. The track index also needs a range check. The session test should queue a loop change on track 2 before Record. It should then check that the take holds a trackSample call with `at` 0 for track 1, heard at exactly 4 beats.